The receiver keeps all its per-transfer protocol state as public fields: the forced text/binary choice, the ZFILE conversion and management bytes, the attention string, the file buffer, the paths, the line-end tracking, the next header to announce and the first-exchange state. Tests reach in and write half a dozen of them by hand, so any caller can change them in the middle of a transfer. The names also break the trailing-underscore convention the class's other members follow. I want this state made private, with tests getting read-only access and one supported way to preset a file's type choices.

Today the block of receiver state sits in the public part of the class, just before outputOpen(). The receiver code uses the fields directly: textForced, binaryForced, thisBinary, fileConversion, fileManagement, fileTransport, attention, fileBuffer, fileBlockLength, displayName, finalPath, tempPath, info, openMode, lineEndStyle, previousByte, endOfTextSeen, nextHeaderType and initState. The tests lean on this. The received-file tests set textForced, binaryForced and fileConversion, and reset lineEndStyle, previousByte and endOfTextSeen. They do it in two places, receiveText and the kanji conversion loop. The batch tests read attention[0] and attention[1] and compare nextHeaderType with ZFERR.

My plan is to move the block into the private section after sendZrinitOrRefusal(), where it sits beside output_ and engine_. Each field gets a trailing underscore. The rename is not only cosmetic. Tests need to read the attention string and the next header type, and plain const accessors named attention() and nextHeaderType() can only exist if the fields no longer use those names. The rename also stops the member attention from sharing its name with the parameter of SendAttention. Within the file the change is a mechanical rename. WaitForFile, ReceiveFile, OpenReceivedFile, WriteReceivedData and CloseReceivedFile must behave exactly as before, so I will keep every comparison and assignment as it is and only change the names.

For the writes the tests make, I considered two other routes. A friend test fixture would tie the header to a test class. One public setter per field would bring back most of the exposure I am removing. What the tests actually need is a single operation: "this file is about to be opened with this user choice and this ZFILE conversion, and text conversion starts fresh." So I will add one test hook that takes a FileType and an int8_t conversion. It derives textForced_ and binaryForced_ from the FileType the same way RunReceiver does from SelectedFileType(). It sets fileConversion_, and it resets lineEndStyle_, previousByte_ and endOfTextSeen_ the way ReceiveFile does before opening. The kanji test then just passes FileType::Text with conversion 0.

There are edge cases to check. receiveText takes an int userChoice and will have to cast it to FileType. The old code treated 1 as text and 2 as binary, so I need to confirm that FileType::Text and FileType::Binary have those underlying values. If they don't, the cast quietly changes what the tests cover. The hook does not touch fileManagement_. That matches the old tests, and OpenReceivedFile overrides fileManagement_ anyway whenever managementRequest is nonzero. attention() returns a raw pointer into the buffer, and readers are expected to stop at the first NUL. The buffer is zeroed before each ZSINIT copy and has room for a terminator, so that holds. I also need to search for any other use of Receiver::InitState or of these fields outside this file, because the enum becomes private too.

The other changes are the header move and the test updates. I will use the accessors in the ZSINIT attention test and in the failed-close test, and the hook in both received-file test spots. Any remaining direct access elsewhere will then fail to compile, which makes the private move its own check.

The existing tests should keep their meaning, and I will check them on that. Text line-end conversion should still respect forced choices and ZCNL/ZCBIN. The kanji content and name conversion should be unchanged. ZSINIT should still store 0x03 '!' as the attention string and send it when needed. A failed close should still leave ZFERR as the next header, and the next receive should still open with ZRINIT. If any of these results moves, I broke the rename somewhere.